Dragging a selection corner handle only works if the handle's object name happens to end in the digit 1 to 4. Today the handle is found by reading the last character of the sender's name, so any rename, or a missing name, quietly stops that corner from responding. Corner drags should depend only on which handle widget sent the event, not on what it is called.

Right now the corner slots, CornerShape1MouseDown, CornerShape1MouseMove and CornerShape1MouseUp, all go through a helper named HandleNumber. It takes the sender's objectName, reads the last character's digitValue, and returns it only if it is between 1 and 4, otherwise 0. That ties behaviour to a string convention. An empty name, a null sender, or a name ending in another digit all give 0, which the selection model probably reads as "not a handle". I'd rather identify the handle by pointer. The form already keeps CornerShapes, an array of four TInvertingShape pointers. So HandleNumber should take that array and return the index plus one of the entry that equals the sender, or 0 when nothing matches. The 1-to-4 numbering that selection_ expects stays the same, and a null sender still gives 0 even if one of the slots were ever empty. Related code in the tool panel that picks the page from the radio button's objectName should compare the sender pointer in the same way.

This does assume CornerShapes is filled in order, so that index 0 is handle 1, and so on. The code that builds the handles probably needs a check to confirm that order matches what the old names implied. A test should make each handle send the event and check that the right number reaches selection_. It should also check that a foreign sender and a null sender both give 0, and that renaming a handle makes no difference.